Number formatting for records still goes through the C library's printf-style formatting. It is slow. It also depends on the process's C locale, so a program that has set a locale could get a comma where our own decimal-point handling expects a period. The logbook list's number cache keeps its own copy of the same formatting so that it stays fast, and that copy can drift from formatSingleList. I want one locale-independent implementation that produces the same text as today. The list view's hot loop should be able to use it without allocating a string for each number.

Today formatG checks for NaN and infinity, turns -0 into 0, and calls snprintf with "%.*G". Then it replaces '.' with the locale's decimal point. snprintf follows LC_NUMERIC, so after a setlocale call it can emit a comma, and the replacement loop never sees it. The ListNumbers cache already gets around the slowness with std::to_chars in general form at precision 7, uppercasing 'e'. For zero and non-finite values it falls back to formatSingleList. That leaves two paths that must agree, and the comment claiming they are "exactly" the same is only kept true by hand.

My plan is to make to_chars the single path. A writer fills a caller's buffer with the %.*G text: "NaN" and the signed "Infinity" words first, -0 normalised, then to_chars general with the given precision. In one pass it changes 'e' to 'E' and '.' to the requested decimal point. formatG wraps that writer in a std::string. formatSingleList sits on top of a buffer-writing sibling that adds the leading blank when !(value < 0), so NaN still gets the blank as before. The header exports that sibling and a size constant of 23. The comment puts the longest expected text, "-1.23456789012345E+308", at 22, and the list form needs one more byte for the blank. The cache's format then just calls the sibling. Its slot buffer is sized from the constant, which still gives 24 bytes. Its charconv and cmath includes go, and cstdio goes from this file.

Tests should compare the new output with the snprintf reference at precisions 7 and 15. They should cover trailing-zero trimming, switching between exponent and fixed form, exponents of two and three digits, the largest and smallest finite values, and -0, NaN and ±Infinity. They should also check the decimal comma, and check that output stays unchanged under a non-C global locale.